The WeightCapture class has a public member named `slots` that holds its two scale reading slots. That name is vague next to the rest of the class. More importantly, it clashes with `slots`, a word that Qt treats specially, and the new Qt dialog for weight capture includes this class's header. The member needs a name that says what it holds and that compiles cleanly alongside Qt headers. Capture behaviour must not change: single-scale opening, the summed pair, reading and closing.

WeightCapture keeps a two-element std::array of ReadingSlot called `slots`. DISPLAYW opens slot 0 for a single numbered port. For '+' it opens slots 0 and 1 from the second and third characters of scaleAssignment. RCOMM reads slot 0 with GETWEI and adds slot 1's weight when that slot is open. closePorts closes every slot that is open or has a port. The problem is the identifier itself. A translation unit that pulls in Qt headers treats `slots` as a keyword-like token, so a member of that name can break or confuse compilation there. The name also says nothing about what the array holds. I could add QT_NO_KEYWORDS to the build, but that would affect every Qt user in the project. Renaming the one member is local and clearer. I'll call it `readingSlots`, which matches its element type.

The member is public, and the tests reach into it directly. SummedPair checks lOpen and nComm on both entries, and OperatorChoosesTheScale checks nComm on entry 0. The rename therefore touches the class declaration, the three methods here and those test expectations. I should also search the rest of the project for any other `.slots` access before building. Behaviour must not move. The existing tests staying green, with the same nComm values (1 and 2 for the pair, 3 for the operator's choice), is the check that matters.